Opening a large file is slower than it needs to be. The whole file is read first, and only then are its lines cut and sorted, so on a long file the user waits through both steps one after the other. I want a large file to show up sooner. The lines it gives must stay exactly what they are today: every CR LF, lone CR and lone LF counts as it does now, a last line without an ending is kept, and very long lines still come out whole, wherever they fall in the file.

Today `LineList::readAll` reads the whole file with `ReadAt` into `held->data`. Only after that does `sortedRefs` cut the bytes into line records and sort them. Reading and cutting never overlap. I plan to hand both to a line-reading step that reads and cuts together, most likely in two halves so the second half's cutting can start before the read ends. Sorting then runs on the records it returns, and the records are shrunk to the references kept in `lines_`. A read error or a result that does not fit the budget still has to become an `EFOpenError`, as the read error does now.

The risk sits where the halves meet. A CR at the end of the first half with its LF at the start of the second must still be one line end. A lone CR or lone LF at the middle must still end a line. A second half with no line end at all must not lose bytes or produce an empty line. A line longer than one half has to span the boundary and presumably still land in `longLines`. Splitting at a fixed offset without rechecking the bytes next to it would get all of these wrong.

The test should build a file of several megabytes from random short lines with mixed endings, cut short so the last line has no end. It then writes a chosen pattern at a chosen shift from the middle and checks that `loadSorted` gives exactly what cutting and sorting the whole buffer slowly gives. The cases are CR LF across the middle and just before it, a lone CR, a lone LF, half the file with no line end, and a line of about 17 MB across the middle of a 20 MB file. A seeded generator keeps runs repeatable.